Today tavrin converts a file only through the four-argument form or the interactive dialogue, and neither is convenient for scripts or batches. I want a file form on the command line. `--to` gives the new reference impedance, either one value or one per port separated by commas. It is followed by INPUT OUTPUT, or by `--out-dir DIR` and any number of inputs. `--ports` sets the port count where the file name does not give it, and "-" stands for standard input or standard output. Malformed values and wrong argument counts must be refused with a clear message. `--help` and `--version` must still win, and the existing forms must keep their meaning.

`parse_command_line` scans leading arguments while `is_option` holds. It stops at "--", sets verbose for `--verbose` or `-v`, and notes help and version. Help or version returns at once. Otherwise it counts what remains: four arguments are a run, and anything else is refused or opens the dialogue. `CommandLine::Mode` knows only run, dialogue, help, version and refused, so there is nowhere to put a conversion that names its impedance and its files directly.

I want the file form chosen by `--to` appearing among the options, not by a subcommand or a different argument count. That keeps every current line meaning what it does now. Without `--to`, the loop and the four-argument check behave as before. Each new option accepts both `--name=value` and `--name value`. I will put that in one helper, `value_of`. It checks the prefix and then requires either "=" or an exact match, so something like `--tox` is not taken as `--to`. When the option is the last argument, it flags the value as missing instead of reading past the end.

The value checks stay strict. `parse_new_references` splits on commas, and each item must be a whole number that passes `is_usable_impedance`. It may carry "ohm", "ohms" or "Ohm" after it, the same way the dialogue takes it, and nothing else. I make it public so the runner can reuse it. `port_count` accepts one to three digits and a value from 1 to `most_ports`, which is 999. `--out-dir` needs a non-empty folder. Only the first problem is recorded, and scanning continues after it, so a later `--help` still wins over an earlier bad value.

There are edge cases to handle. `--out-dir` or `--ports` without `--to` is refused as "'X' goes with --to", with the option quoted as written. With `--out-dir`, at least one input must follow. Without it, exactly two arguments must follow, and the message reports the count with "argument" or "arguments" to match. A missing `--to` value leads to the usual message quoting an empty string. The separated spelling always consumes the next argument, so `--to --verbose` treats `--verbose` as the value and fails on it. That is acceptable because the message names it. Unless help or version is asked for, the file form ends in either `Mode::files` or `Mode::refused` and never falls through to the four-argument path.

This also needs work elsewhere. The header gains `FileForm`, `Mode::files`, `most_ports` and the `parse_new_references` declaration, and its usage comment should describe the new form. `main` has to dispatch `files` mode to a file-form runner before it sets up the settings slots. That runner handles jobs, port-count agreement, outputs that collide with inputs, and writing through a temporary part file. The driver report will probably need per-port references as well.

Tests should cover the following:
- Both value spellings of each option.
- A value missing at the end of the line.
- "0", "50,x" and "75ohm" given to `--to`.
- "0", "1000", "abc" and a four-digit value given to `--ports`.
- An empty `--out-dir`.
- The "goes with --to" refusal.
- Argument-count messages for zero, one and three arguments.
- Help winning over a bad `--to`.
- An unchanged four-argument run when `--to` is absent.